The detached-process launcher calls close_range directly when it strips inherited descriptors before exec. The C library the stub is built against (glibc 2.31) has no wrapper for it, and kernels older than 5.9 reject the call. So the build breaks against that library, and on older kernels the program can inherit descriptors the launcher or runtime had open. The launched program should get only its standard streams and the exec-failure report pipe. This should hold on old and new kernels alike and build against that glibc, and the forked child must still make only async-signal-safe calls.

Right now the grandchild, between fork and execv, makes two close_range calls. One covers everything above STDERR_FILENO up to the report pipe's write end. The other covers everything above that pipe to ~0U. This relies on a libc wrapper that glibc 2.31 lacks, and on a kernel new enough to provide the syscall. Before 5.9 the call fails with ENOSYS. Nothing checks the result, so every leaked descriptor stays open in the program. That is the whole problem: there is no fallback, and there is a dependency on a wrapper we cannot use.

I'll go through syscall() with the number written out, 436 on x86-64, since sys/syscall.h in that glibc may not define the name. I'll put the closing logic in a small closeDescriptors(first, last, limit) helper. It tries the syscall first. If that returns nonzero, it falls back to a plain close() loop up to the limit. Reading /proc/self/fd would avoid blind looping, but opendir and readdir are not async-signal-safe, and the parent may have threads. A close loop is async-signal-safe, so it stays. The loop needs an upper bound. getrlimit is a syscall, but I'd rather not lean on it in the child, and the comment promises only async-signal-safe calls. So startDetachedProcess reads RLIMIT_NOFILE before fork, caps the bound at 65536 so a huge or unlimited soft limit doesn't mean millions of close calls, and passes it down through startGrandchild.

Edge cases. If report is 3, the first range becomes 3..2, so the helper must return early when first > last. Before, the unsigned report - 1 relied on close_range rejecting first > last. The second range now ends at INT_MAX instead of ~0U. It is converted to unsigned for the syscall, and close_range clamps to the table size, so that's fine. Because the loop condition also checks fd < limit, the INT_MAX bound can't overflow. A descriptor above the soft limit (or above 65536) could survive the fallback if the limit was lowered after it was opened. That is a narrow case and hard to fix without /proc. The failure-report pipe stays open until execv either way, so a zero pid still signals exec failure. climits is needed for INT_MAX.

A test should open a few descriptors in the launcher, including one numbered well above the pipe, then start a detached program that lists /proc/self/fd. It should find only 0–2. Ideally it also runs the fallback path directly, for instance by calling the helper in a child after forcing the syscall to fail, or on an older kernel in CI. It should also confirm that a nonexistent program path still yields a zero pid.